The test that checks self-holding clips and clip cycles are freed when their client lets go asks the server, via introspection of the clip folder, which clip numbers are still alive. The server does not list other callers' objects to a bystander, so an empty listing no longer shows that the clips are gone, and the test can pass when it should not. The test should check the exact objects it created, from the position of a bus client that holds none of them.

Right now liveClips sends Introspect to "/qv_Runtime/qv_Clip" and picks the child node numbers out of the XML with a QRegularExpression. The server probably shows in introspection only the caller's own objects, since the peer test also stops relying on the root document's class list. So the stranger connection `bus()` may always see an empty folder, and the wait in ClipsHoldingThemselvesGoWhenTheirClientLetsGo would succeed at once whether the clips are freed or not. The test would then prove nothing.

The file already has readFailure, which reads an object as a stranger and returns the error name. The peer test now uses the same kind of signal: a read is refused with access denied while the object exists, and answered with UnknownObject once it is gone. I will replace liveClips with liveObjects(bus, paths). It keeps each path whose read failure is anything other than buserror::UnknownObject. That includes an empty string, which is the outcome if a read unexpectedly succeeds, so that case also counts as alive. This errs toward the test failing, which is what I want. The regex include then has no users and can go.

The test itself has to record the paths while the handles still exist: the five self-holding clips, plus both clips in the first/second cycle, taken from handle().path() before each clip goes out of scope. The wait checks that liveObjects is empty for exactly those paths, and on failure the message prints the survivors. The final check, that the server exits once keepsTheServer is gone, stays as it is. The test should pin down that all seven objects become unknown to a stranger, not merely that they stop appearing in a listing.